The cycle-lookup functions, the rotation figures and the character multipliers name skills by bare numbers, such as HasSkill5, uses21 and HasSkill8. Their member casing is also mixed (CycleLength next to leadUses). Readers have to map each number to a skill by hand. Rename everything to the skill names and one lowerCamel style.

Today CycleEntryFor takes hasSkill5, hasSkill21 and hasSkill22 and passes them to RowFor. CycleLeadSkill takes hasSkill8 and hasSkill7 and already returns kSkillElementalArrow, kSkillSpinningStar or kSkillSentry. The kSkill constants make clear which skill each number means: 5 is fan of knives, 21 multishot, 22 cluster arrow, 8 elemental arrow and 7 spinning star. I'll rename the parameters to match those constants. Behaviour stays the same: same argument order, same lookup, same precedence of elemental arrow over spinning star.

This is a pure rename, so the header declarations must change with it. So must the CycleEntry fields (CycleLength becomes cycleLength, and uses5, uses21, uses22 get skill names), the CharacterMultipliers flags, the rotation struct fields and every test that reads them. The header comments still mention skills by number (8, 7, 5, 21, 22), which is fine as background. Existing tests should keep passing unchanged apart from the member names, and that is what pins down that no behaviour moved.